Japanese patient names in ISO 2022 IR 87 do not survive a round trip through our DICOM server with Orthanc. When Orthanc stores pydicom's chrH31 sample ("Yamada^Tarou=山田^太郎=やまだ^たろう") with us, the file we keep is missing the two-byte code for "ma", so Orthanc gets a garbled "yada taro" when it moves the study back. Orthanc's study search of us also shows escape sequences and character codes as ASCII letters. Stored names must stay byte-exact, and search answers must not leak raw code fragments, because sites with Japanese patients depend on both.

Orthanc shows two symptoms. The stored file has lost the bytes 0x24 0x5E, the IR 87 code for "ma". It is probably no coincidence that 0x5E is "^", the person-name component separator. My guess is that our handling of PN values splits or rewrites on "^" without knowing that it sits inside a two-byte run after ESC $ B. The answers to Orthanc's C-FIND show fragments such as "$B", which suggests we return the raw ISO 2022 bytes in a form Orthanc reads as plain ASCII. Both paths need a look: the one that keeps a received name, and the one that builds a query answer. Each has to treat the value as an escape-sequence-aware string and not as single bytes.

Before I touch that code, I want an end-to-end check against a real Orthanc. A unit test on our own parser would not show how a real peer reads what we send back. The OrthancPeer fixture already does echo, store, query and move. I will generate the charset samples with named_ecgs.py, upload S-chrH31.dcm to Orthanc, store it with us, and delete it from Orthanc. Then I will query by "Yamada*" and move the study back. This test needs the same generator as the existing named-patient test, so I am moving the script to tests/support and pointing that test's kScript at the new path.

The test should pin down three things. The query answer must contain the name with its ideographic parts rendered the way Orthanc renders them, and it must not contain "$B". The move must succeed. After the move, Orthanc's simplified-tags PatientName must equal the full three-group name, which I will compare as JSON unicode escapes. That last check proves the stored bytes came back whole.

There is one edge case in the test itself. The expected answer contains "??=", which is a C++ trigraph. I will split that literal into two adjacent strings so no compiler reads it as "#".